The test for module-spec validation still calls the old chain-building entry point from the module-chain header. Chain construction now goes through a plan-building step, so the test should validate settings through that path. The goal is that it keeps checking the same error messages against the code that actually runs.

The test helper BuildMessage passes a CommandSettings to BuildModuleChain inside a try block. It returns the InvalidParamError message when the call throws, or an empty string when it builds. The file includes generator/module_chain.h only to reach that function. Chain validation now lives in a plan builder declared in generator/chain_plan_builder.h, and its entry point is BuildChainPlan. The test should exercise that entry point so its expectations follow the code that really rejects bad specs.

This is a swap of the include, the using-declaration and the single call site, so the rest of the file can stay as it is. The helpers AfterConst and BuildMessage keep their shape, and BuildMessage still returns "" on success. I still need to check two things. First, that BuildChainPlan throws noise::utils::InvalidParamError with the same message text as before, because otherwise the expected strings in the table rows need updating. Second, that it accepts a const CommandSettings&. The test should keep pinning the exact messages for each invalid ModuleSpec row.